The generator LEDs on the open panel only catch up with the sound when the editor's own idle runs. A host that drives idling through its own effIdle leaves an LED such as the GEG one hidden while its generator is active. The host's idle should update the LEDs too, so the panel shows what is playing in any host.

The preceding test pins the LEDs to follow only while the window is open, and it probably drives the update through the editor's idle. The host's plain idle, dispatched as effIdle, probably does not reach the same idle hook. The result is that in a host relying on effIdle, the GEG LED stays hidden even though Geg().stage() is non-zero after a note. I will route effIdle to the same idle hook instead of adding a separate LED refresh path, so the open-window gating stays in one place.

The test sets the GEG source to "Mlt" through the host, plays note 60, and processes. It checks that the generator stage is non-zero, then opens the panel and asserts the kLedGeg control is still hidden. That proves nothing has refreshed it yet. Then it dispatches only effIdle and expects the LED to be shown.